User-facing error messages are built as QString, converted to a UTF-8 std::string to be thrown, and then converted back to QString wherever they are shown. The Russian messages make this round trip on every error. Errors should carry the text as QString end to end, so a message reaches the dialog exactly as it was built.

In this file, PaintIndexed throws UserError when the RGB888 image cannot be allocated. It translates the "not enough memory to show exposure errors" text and then calls toStdString() on it. The catch sites read the text back through QString::fromUtf8(e.what()), for example TfrmMain::guarded and CopyOne. So every message is encoded twice for no gain. The repeated conversion is also easy to get wrong at a catch site that forgets fromUtf8.

UserError probably gets a QString constructor and a message() accessor; that class still needs a look. Once it does, every throw site just passes the QString, this one included. I'm not keeping a std::string overload alongside, because that would leave two ways to build the same error. Every thrower across the project has to drop toStdString(), and every catch has to use message(). A test should throw a UserError containing Cyrillic and check that message() returns exactly the same QString.